A Markdown document with thousands of increasingly indented list items makes the parser nest one list per indentation level, with no limit. Parsing, HTML rendering and the preview all recurse once per level, so a crafted file can exhaust the smaller stack of a worker thread and crash the app. Nesting should stop at a reasonable fixed depth, and items deeper than that should still appear in the deepest list, so no content is lost. This should hold when parsing and rendering run on a worker thread.

Right now `parseList` handles an item indented past the current `base` by calling itself with `base` as the parent indent. Nothing limits how deep that goes. Each step of indentation adds one stack frame in the parser, and probably another in the renderer and preview code that walks the tree. The existing test builds 1000 levels and checks that every one nests, but it runs on the main thread, which has a large stack. Worker threads have much less.

The fix I prefer is a depth counter, `kMaxListDepth` = 100. `parseList` gets a `depth` argument that defaults to 1. It recurses only while `depth < kMaxListDepth`. Past that point, a more-indented line is not a child list: the loop treats it as another item of the current list, so deeper items join the deepest list instead of being dropped. I considered making the parser iterative, but the renderer and preview also recurse per level. Bounding the tree's shape at the source keeps every consumer within limits without rewriting them all. The cost is that nesting past 100 levels flattens, and no real document goes that deep.

The test should build a case that breaks without the cap. I'll use 3000 items, each indented one space more than the one before and labelled with its index. Parsing and rendering run through `QtConcurrent::run` and are awaited with the test-support helper. The test then checks that exactly 100 levels nest, that the deepest list holds 3000 − 99 items ending with "a2999", and that the HTML has 100 `<ul>` and 3000 `<li>`, so no item is lost.